The captions over the five result lists show a number that is easy to misread. For example, "Registered (102)" can appear even though that list empties itself and never holds that many entries. Each caption's tooltip should explain what the number counts and say how many entries the list actually shows, and it should stay current as entries are added, deleted or cleared. A list should also keep its newest entry in view as names are filed, unless the user has scrolled up to read earlier ones. Ctrl+C should copy the selected entries of the focused list, or the whole list when nothing is selected.

Today each list's caption label gets its tooltip once, in buildColumn, from core::listTooltip(id). Nothing refreshes it afterwards. The caption text itself is updated through ResultLists::captionChanged, but that follows the running count, not the list's size, and the two can differ. In the new test the caption reads "Registered (102)" after 102 filings, while that list holds at most 101. So the tooltip has to come from core::captionTooltip(id, size), fed with the number of entries actually shown. The existing layout test also compares each label's tooltip against listTooltip. For a fresh window with empty lists it now has to expect captionTooltip(id, 0).

I hook the size updates onto the list models rather than onto captionChanged. The count and the size move independently: a delete or a clear changes the size without touching the count, and the saved list has no count at all. The right signals are rowsInserted, rowsRemoved and modelReset. A helper, watchModel, connects all three for every column in kColumnOrder and sets the initial tooltip. updateCaptionTooltip reads m_lists.entries(id).size(), so the text always matches what is shown.

Auto-scrolling works off the same model signals. I need to know whether the user was at the end before the new row arrived. After the insert, the scroll bar's maximum has grown, so value is below maximum even if the user never moved. I therefore capture the decision in rowsAboutToBeInserted into m_follow and act on it in rowsInserted with scrollToBottom. followsNewEntries treats value >= maximum as "at the end". That also covers a list too short to scroll, where both are 0, so an empty or short list follows by default. Once the user drags the bar up, filings leave the position alone. Scrolling back to the bottom makes the list follow again. Each column has its own state and connections, so a filing into High never moves Mid.

The tests fill High with 200 entries so the scroll bar really has a range, and check that the last row's visualRect lies inside the viewport. They then set the bar to 10, file another name, and expect the value to stay at 10 with the last row out of view. Next they scroll to the bottom, file again, and expect the newest row visible while Mid's bar stays at 0. For the tooltips, a separate test adds 102 registered names and checks both the caption and the tooltip for size 1. It then follows High through two additions, a delete and a clear, and finally drops one name onto Saved.

The copy command needs a view-level copySelected(ListId) and a currentList() that reports the list holding the focus. I still need to check how these tie into the Edit menu's Copy Selected item and its shortcut. The selection has to come out in list order, not click order. Clicking row 3 and then Ctrl-clicking row 1 must give "list1-1.com\r\nlist1-3.com\r\n", with CRLF after every entry including the last. With no selection, the whole list is copied, which means five CRLFs for five entries.

Focus tracking is timing-sensitive. The test activates the window and waits for it with qWaitForWindowActive. It then focuses the Saved list and uses QTRY_COMPARE on currentList, because focus changes arrive through the event loop. The test file also needs QScrollBar included for the scroll assertions.